The main window's search commands do nothing today. Quick search, Find Next, Replace, Replace All and Find All (in the current document, all open documents or the project) are empty stubs. Users need these commands to find and replace text across files and to list hits in the find-results windows.

Right now the search slots in the main window are empty bodies, so every menu entry and dialog button calls into nothing. I'm writing the engine in the search source file, and the header needs private helpers for it. findInFile steps to the next hit in one file, whether it is open or on disk. It returns 1 when a hit was found and handled, 0 when the file holds no further valid hit, and -1 when the file cannot be read or opened, so the caller can tell "move to the next file" apart from "skip this one". replaceAllInFile handles one file, and findInFiles feeds the results windows. scopeFiles turns the scope number into a file list: 0 is the current editor, 1 is every open editor, and anything else is the project files. stepThroughScope and findAllInScope share the walk so that the find and replace slots stay thin.

The parameters of findInFile, replaceAllInFile and findInFiles are passed by value, which matches the existing slots. Open files should be searched in the editor's own text and closed files on disk. Files over MaxSearchedFileSize and unreadable files should give -1. Tests should check these cases: wrapping from the start position, match-word and match-case behaviour, an empty scope when no project is open, and unreadable files being skipped.